The level editor has no undo or redo, so a misplaced or dragged element can only be fixed by hand. It also cannot tell whether a level can be finished at all. Authors want "Rückgängig" and "Wiederherstellen" in the menu. They also want a "Level prüfen" command that searches for a winning route while a progress window shows the elapsed time and the states searched, and that can be cancelled. It should then report in German whether the level is solvable, when it is won, and which elements the ball never uses.

This header holds the editor's user-facing German texts as inline QStringLiteral constants, such as kNewQuestion, kQuitCaption and kDirectHelpOn. The sentence frames the window shows in a menu or message box come from here. Undo, redo and the level check each need menu captions and message texts, so they belong in this header too and should not be literals in the window code.

For the check, the window turns a solver result into one message, so the texts follow the solver's outcomes. kSolvable and kWonAt cover a win, with the tick, the play time in seconds and the number of key changes. kUnused lists the unused Ferlane, Ferlankugeln and Ferlanisatoren, and kAllUsed covers the case where none are unused. A failed search gets kNotSolved plus one reason: kOutOfTime, kOutOfStates or kExhausted. Each reason carries the search limit and the searched count as %1 and %2. kCheckProgress holds the live figures for the progress dialog, and kCheckCancel labels its button. I keep the numbers out of the strings and fill them in with arg(). That way the window can format them with a German QLocale, and plural nouns can be chosen at the call site. Only the sentence frames live here.

In the window, the %1/%2 order must match the arg calls. kWonAt takes three args, and that chain has to line up. Tests should run "Level prüfen" on known levels and compare the shown text exactly. One level should be solvable, one should run out of time or states, and one should be exhausted. The solvable case should also be checked against ferlan-tool's output. Tests should also check the undo and redo action texts and when those actions are enabled.